Pages laid out by the engine look cramped and flat compared with a browser. Blocks stack with no vertical margins or padding, so headings and paragraphs run straight into each other. Every text line is as tall as its font, whatever line-height the page asks for. Pictures are not aligned with the text around them. Boxes have no rounded corners and no shadow. The layout should honour vertical margins, with adjoining margins collapsing the way a browser collapses them. It should also honour padding on all sides, the page's line height, pictures sitting on the text baseline, border-radius and a box shadow, so that ordinary pages look as their authors meant.

The layout today opens a block per block element and records its content x, width, top and a running y. It wraps text into fragments with only an x, width and height, and flushes a line whose height comes from those fragment heights. Each font keeps a single height, taken from tmHeight plus tmExternalLeading, and a space width. Nothing carries margins above or below a block, padding, a line height separate from the font, or a baseline. A picture placed among glyphs therefore cannot line up with the text. The cascade is already being taught to compute marginTop and marginBottom, the four paddings, lineHeight with an inheritable lineFactor, a radius and a BoxShadow. So the layout is now the piece that has to use them.

For lines, I give each Fragment an above, a below and a lift. Above and below are the parts that set the line's height; lift is how far the glyphs or the picture sit above the baseline. Fonts keep their ascent and descent next to the "normal" height. Text then takes its share of the line height around the baseline, and a picture stands on the baseline with its full height above it. The line's height is the largest above plus the largest below. Text lines no longer simply take the tallest fragment.

Margins are the subtle part. Adjoining margins collapse: the largest positive and the most negative add up. I keep that as a small Margin value with positive and negative parts rather than a single int, because max alone gets negatives wrong. The collapsed margin waits in margin_ until real content arrives. A parent's top margin merges with its first child's only when the parent has no top padding. That is why a block's top is known once something lands in it, unless it has top padding. A counter, waiting_, says how many innermost blocks still wait for their top. One Settle step, called when content is about to land, places the waiting margin and fixes those tops. A fixed box is outside the flow, so opening one has to save the flow's pending margin and waiting count and restore them on close. Block gets savedMargin and savedWaiting for that.

Painting moves out to a shared box painter that handles a radius and a shadow, so the old FillSolid helper goes. Each Op now carries a radius, a shadow and a picture handle with its size. Pictures are converted to GDI bitmaps once per decoded image and cached in a map while building. Their sizes are clamped by Bounded to at most 16384, and line heights by LineHeightOf to at most 4096. Line breaks get their own AddBreak, since an empty line must still take its line height.

Tests should cover these cases:
- Two siblings with margins of 20 and 30 are 30 apart.
- Margins of 20 and -5 leave 15.
- A child's top margin escapes a parent without top padding but not one with padding.
- A fixed box in mid-flow does not disturb the pending margin.
- A unitless line-height scales with a child's font size.
- A picture's bottom meets the text baseline.
- An empty block with only a br still takes one line.